The answer table header for the two-degree-of-freedom oscillation problem ends with an extra empty cell after $W_A$. Each row has only seven cells: the number and six values. The header should name exactly those seven cells so that it lines up with the table rows.

In BeginTwoDofOscillationProblem, the header passed to AnsWriteLine lists \No, $a_{11}$, $a_{12}$, $a_{22}$, \mc{$Q_1$}, \mc{$Q_2$} and $W_A$. After $W_A$ comes a trailing "& " before \\\hline. That trailing separator opens an eighth, empty heading cell. The rows have seven cells, so the header has one column more than the data. Depending on the column spec, that gives a blank column or a misaligned rule.

The fix is to drop the trailing ampersand so $W_A$ ends the header directly before \\\hline. I also want a short comment saying the header names the rows' seven cells, so nobody adds the ampersand back. An alternative would be to pad every row with an empty cell. The rows are the real data, though, and the header is what is wrong. The column spec written elsewhere for this table probably needs a check to confirm it declares seven columns. A test should check that the emitted header has six & separators and ends with $W_A$ \\\hline.